The map window stalls when it draws labels, identifies a click, or names a parcel's shape type. Today these steps ask for a parcel's full geometry, which builds it and, for a polygon, runs GEOS's validity test and maybe a repair. A large tangled parcel can hold up the window's thread for a long time. Labels, identify hits and the "Shape Type" text should come from the shape as it is drawn. For a stored parcel nothing has built yet, that is its rings as stored, and the window's thread should never wait for a repair.

Right now Centroid() already avoids building a stored shape whose root has a source but no geometry: it reads the stored coordinates and computes a ring or point centroid. When that falls through, it calls GEOS on m_data->get(), which builds the shape. Intersection tests in the label search and in search() go through table.geometry(f). polygonFate() runs the full test as well. Each of these builds and repairs the shape on the UI thread, and that repair is the stall.

I want a second view of a shape, the one the map draws. I'll pull the "unbuilt stored root" check out into unbuiltRoot() and the stored-coordinate centroid into storedCentroid(). Then geosAsDrawn(scratch) can return buildAsStored(index) held in the caller's scratch pointer, and fall back to geos() once the shape is built or when buildAsStored gives nothing. centroidAsDrawn() uses the stored centroid first and otherwise takes the centroid of geosAsDrawn. Centroid() itself keeps its meaning, so callers that need the repaired geometry don't change.

I considered making geos() lazy or cheaper. I rejected it because overlays and exports need the repaired polygon. For the fate, polygonFateAsDrawn() returns polygonFate() once the shape is built. Before that it asks a new free function, foreseenFate, which reads the user-data tags, runs the quick simple-polygon check, and otherwise measures the rings with repeats removed. It returns Valid within the measure and KeptTooCostly past it, never calling GEOS's validity test.

The callers need updating too: parcelsMeeting, forEachParcelLabel, the identify search (given a SearchOf::AsDrawn option), and featureAttributes. Tests should check three things. Labelling and identifying a stored parcel leave it unbuilt. centroidAsDrawn equals Centroid for simple rings. A parcel past the measure is reported as too costly before any build, and after a build the fate is the real one.